The "？" button on the import wizard's filter page opens a keyword help dialog that tests cannot reach. A test clicking the button would get a real modal dialog and block, so nothing checks that the help opens or that it carries the title "キーワードについて". The help should open the way other dialogs in the UI do, so that a test can intercept it, read it and close it. The import wizard classes should also move out of their separate nested namespace into the ordinary UI namespace.

Today the filter page of the take-in wizard lives in ui::imports, along with DlgTakeInWizard and TakeInProgressWindow. Its "？" button opens a local help dialog class named KeywordHelpDialog. As far as I can tell, that dialog is opened directly and not through ui::DialogRunner, which the rest of the UI uses. A test therefore has no hook: clicking the button would run a modal loop with nothing to dismiss it. The nested namespace adds nothing either. Other UI code sits in sorvikan::ui, so the test file keeps writing ui::imports:: for no clear reason.

I'll flatten the namespace to sorvikan::ui and rename the help dialog to DlgKeywordHelp, to match the Dlg* naming. I'll also give it an object name and open it through DialogRunner, which the implementation file now includes. The other route would be to look up a top-level widget from a timer after the click, but that depends on timing and duplicates what DialogRunner already offers. While I'm in that file, the case-folding lambda in lessIgnoringCase can use core::lowerAscii. It still compares bytes as unsigned and folds only ASCII letters, so the ordering of CP932 strings does not change.

Every reference to ui::imports has to change: the using-declarations in the test, the DlgTakeInWizFilter construction in the price-formatting test, and probably the callers elsewhere. These still need a look. The new test builds the filter page and finds the button whose text is "？", failing if it is missing. It queues an action with DialogRunner::setNextAction that records the window title and accepts the dialog, then clicks the button and checks that the title recorded is "キーワードについて". If the runner is ever bypassed, the test would block or record nothing, and that is the regression it guards against.